Planning an engine iteration is a hot path in long runs, and it does work that does not change from one attempt to the next. Each attempt re-checks the program to see whether the budget, the chunk or the serve keys read state, and whether claims check the engine's iterations. Ordering works out keys for residents whose keys are already kept. Closing a plan re-sums each owner's holds on the memory pool for every planned job. The planner should do less of this repeated work. Plans, key orders, decode hand-outs and KV totals must stay exactly as they are now.

Each call to `plan_iteration` currently runs `keys_read_state` over the budget and the chunk, and `claims_iterations(program, stage)`. `native_serve` then runs `keys_read_state` again over the serve keys. All of these depend only on the program and the stage, and the program does not change during a run. So I will compute them once per stage, on the first attempt, and keep them in a small per-stage record inside the interpreter. A lazily filled vector indexed by stage is enough. I size it to `program.stages.size()` the first time a stage falls outside it, and a `known` flag marks which entries are filled. The serve-keys flag is only meaningful when the serve is not `ExclusivePrefill`. Because of that, `native_serve` stops working it out and takes it as a new `reads_state` parameter, and its declaration changes to match.

In `order_by`, one loop finds each waiting job, files it either into `iter_kept_at_` (when `again` holds and the job was placed by the previous order) or into `iter_order_`, and then evaluates its keys. The kept residents do not need fresh keys: the previous order worked them out against the same key list. I am splitting this into two loops. The first only finds and files the jobs. The second walks `iter_order_` and evaluates keys just for those entries, in waiting order, because `iter_order_` has not been sorted yet at that point. The existing `keys_of == keys.data()` skip stays in place. I also read through raw pointers into `iter_jobs_` and `iter_kept_at_`. One thing I still need to confirm is that nothing later reads the `iter_keys_` row of a kept resident when `kept` is false.

`serve_decodes` writes through `left` on every `give_decode`. Since that is a reference, the compiler has to assume it may alias other state. I will walk with a local `rest` instead. The early returns become breaks that set a `DecodeRun`, and `left` gets `rest` once, at the single exit. Every exit path (a non-decode candidate, a failed give, a decode that spends the budget, the end of the list) must hand back exactly the value the old code left behind, along with the same result.

In `finish_planning`, whenever the resident totals were not noted, every planned job with an owner costs a `held_by` walk over all of that owner's holds and parts. The common case is a single part on the engine's memory pool. I will add `sole_held`, which returns that one part or null when the owner holds none or several. The job caches the result in `memory_part`, with `memory_sought` recording that the lookup has been done. The same reasoning already justifies caching `part`: while the job is at the engine, only a preemption or the owner ending changes its holds, and both take the job away first. Whatever resets a job's state when it leaves an engine probably has to clear `memory_sought` as well, and that still needs a look. When the cached part is null, I fall back to `held_by`. When the totals were noted, `j->held` is used as before. I also hoist `step.memory`, the plan's data pointer and the found-jobs pointer out of the loop.

I considered caching the held amount itself rather than the part. That would go stale as allocations grow during decode. Caching the part and reading its `allocated` each time stays correct.

Tests should compare results before and after on programs whose budgets and chunks read state and on ones whose don't, with and without claims. They should cover repeated orderings where some residents are kept, and decode runs that stop for each of the reasons, checking that the remaining budget matches. For KV totals, they should cover owners with one part on the memory pool, with several, and with none, and check that the decode and prefill totals are unchanged.